The game has no way yet to show the player's info pages or open bags. The attribute, note, honour and mission pages never appear. The help text from game.ini is never shown. A sub-bag cannot be opened, and talking to a merchant does not bring up the goods for sale. The player panel and the two pack panels also do not exist as part of the game, so these screens have nothing to draw. This matters because players cannot see their stats, missions or inventory, and cannot shop. The game menu should also close any open bag or skill page when it opens.

Today the game class knows the menu, main-menu and dialog panels, but it has no pack panels and no player panel. The game menu takes its backdrop by blitting the ground, middle and top map layers at the camera into the temp surface, with the upper two colour-keyed, and it does this inline in ShowGameMenu. The frame loop has no drawing for an info-page state or a packs state. So the pages and bags cannot be shown at all.

I'll declare the page-opening entry points on CGame: ShowAttributePage, ShowNotePage, ShowHonourPage, ShowMissionPage, ShowHelp, ShowBag and ShowSellPanel, implemented in their own source file. The three panels become members, m_pPackPanel1, m_pPackPanel2 and m_pPlayerPanel. They are built with each new player by CreatePanels, and LoadPanels loads their descriptions on entering the map. The header needs HeldItem.h and forward declarations for CPackPanel, CPlayerPanel, CItemPack and SRoleAttr. Rather than copy the layer blit a second time, I'll pull it out into SnapshotScene, which the game menu and the info pages share. HidePackPanels closes both pack panels before the menu or a page takes over, and the menu also closes the player panel's skill page. OpenInfoPage keeps the four text pages to one path: it fills the dialog panel with a title and lines over the snapshot and enters GS_INFO_PAGE. The frame loop then draws the dialog, plus the player panel when there is one. AttributeLines is static and pure, so the seven lines of colour markup can be built without a game instance.

The edge cases need care. None of the info pages opens while a shop is open, and ShowMissionPage reports this by returning 0. ShowBag refuses, returning 0, in these cases: in the info-page state, with no bag, with a slot count other than 9, 16 or 25, when both panels are already shown, or when the bag is already on screen. Otherwise it uses the first hidden panel and enters GS_PACKS. ShowHelp draws over the back buffer as it is, not over a snapshot. It breaks lines at each backslash, does nothing when game.ini is missing, and uses the message state. ShowSellPanel only acts when the last NPC talked to is type 4 or higher, and it sells item type minus 4 in the second panel. In the packs state, DrawPacks draws the player panel last when it holds the cursor's item, so the held item stays on top.

Other code must follow. RemoveSkill should refresh the player panel's skill icon from the player's current skill, because that may not be skill 1. The UI asset recipes need the player panel's bitmaps, and the frame loop gets the two new state cases.

Tests should pin down the following. AttributeLines returns exactly seven lines for a given SRoleAttr. ShowBag returns 0 for each refusal case and 1 with the state changed otherwise. ShowMissionPage returns 0 with a shop open. The help text splits on backslashes. Opening the game menu hides both pack panels.